The test support code can describe an update as file specs, write a staged folder, and sign a payload. It has no way to build a feed that the update client downloads from: one packed blob per file, plus a signed manifest that names each blob's digest and size. Tests for the download path need such a feed. They also need to be able to serve a blob whose bytes don't match what its entry claims.

Today the helpers stop at `payloadFor`, which builds each manifest entry with `fileEntry` and wraps the entries in the schema/platform/version/notes envelope. A feed entry also has to carry `packedSha256` and `packedSize` for the gzip blob, so I'll move the envelope into a static `payloadOfEntries` taking a ready-made `QJsonArray`. `payloadFor` keeps its behaviour, and a feed payload can reuse the envelope with its own entries. Packing should match the release tool: one gzip member at the default level with a 32 KiB window, using zlib's `deflateInit2` with window bits 15+16. zlib is optional, so without `VELLUMIX_TESTS_HAVE_ZLIB` `gzipPacked` reports a setup failure.

Tests need to damage a blob, so I'm keeping blob and entry together in a `FeedFile`. An overload takes an explicit blob and computes the entry's packed digest and size from that blob, whatever it unpacks to. `writeFeed` then writes each `FeedFile`'s blob under blobs/<packedSha256> and the signed manifest under <channel>/manifest.json, defaulting to version 2.0.0, sequence 2 and "stable". It returns the manifest bytes. Tests built on this should check that a packed blob's digest matches its entry and that a corrupted blob is rejected.